The custom-icon code carries its own full pipeline for turning a JPEG into a small upright picture: reading the header, decoding at reduced size, scaling to the icon box and applying the EXIF orientation. Other places, such as the planned file info panel, will want the same small preview. Copying these steps again would let them drift apart. Icon creation should instead rely on one shared way of making a thumbnail, and the icons it produces should stay exactly as they are now.

Today `CustomIcons::makeIconFromImage` reads the file and calls `readJpegInfo`. It then picks a DCT shrink factor: it starts at 8 and halves while the longer side divided by the factor falls below twice `kIconSize`, stopping at 1. It decodes with that factor and feeds the bitmap to a `BRImageScaler` set to absolute scaling, bounded by `kIconSize` in width and height. Finally it turns the result upright with `turnUpright` and `jpegOrientation`, and encodes it as PNG. If any step fails, it returns an empty string.

None of this is specific to icons except the size. The info panel I'm adding will probably want a preview made the same way. So I'm moving the decode, scale and orient sequence into a single function in the processing layer. It takes the JPEG bytes and a maximum edge length and returns an optional bitmap. The icon code then calls it with `kIconSize`, returns empty on failure, and otherwise encodes the PNG as before. This keeps the PNG writing, the hashed file name and the replacement of an old icon inside this file. It also drops this file's direct includes of the codec, EXIF, scaler and orientation headers in favour of the new thumbnail header.

The failure cases must carry over unchanged: unreadable header, failed decode and failed scaling all have to come back as no bitmap. Orientation still has to be applied after scaling. Because the icon box is square, swapping width and height does not change the bound.

A test should pin down a few things. For a sample JPEG, the thumbnail's dimensions and pixels should match what the old path produced. A rotated EXIF image should come out upright within `kIconSize`. Non-JPEG bytes should make the helper return nothing, so that `makeIconFromImage` returns an empty string.